When the game starts, the player is asked for a name in a small box before the main window appears. Today that box shows up only after a noticeable wait, because the main window's drawing setup (renderer, canvas with its fonts, painter) is done before the form is loaded, even though nothing is drawn into that window until the name has been entered. The name box should appear at once. If the player quits at the name box, the drawing setup should not happen at all. A failure to set up drawing should still be reported clearly and end the run with an error status.

Right now `open_main_window` creates the SDL window, then the renderer, calls `offer_close_button_only`, records the id and caption, and builds the `Canvas` (with the `FontSet` and folder) and the `FormPainter`, all before `form.Form_Load()` runs. The window stays hidden through `Form_Load`, so the name box shows alone, but the player still waits for renderer creation and canvas construction first. None of that is needed until the first `present`, which only happens after `Form_Load` and only if the session is not done.

So I am splitting the work. `open_main_window(form)` keeps creating the hidden window and setting `id` and `caption`, which event routing probably needs while the name box is up. A separate `prepare_drawing(main, fonts, folder)` creates the renderer, applies `offer_close_button_only`, and builds the canvas and painter, returning false if the renderer cannot be made. In `run`, it is called after `Form_Load` and only when `!session.done()`. On failure it prints "Cannot draw in the window: " with `SDL_GetError()` and sets `status = 1` instead of presenting and showing the window. I could have created the renderer lazily inside `present`, but that would hide the failure in a function with no error path, and `run` already reports the same kind of failure for the window itself.

I still need to check that nothing reached from `Form_Load` touches `main.renderer`, `canvas` or `painter` while they are null, for example a repaint or a message box parented to the renderer. Quitting at the name box now skips drawing setup entirely, which is intended. A test should check that a session ended during `Form_Load` never needs a renderer, and that the normal path still presents and shows the window as before.